The comment above kDiscretePoints describes the data as "five flat pieces of a small house-like solid." That does not match the points, which trace an octagonal tube. Readers are left guessing what each series letter stands for. The comment should say what the shape is and what each series A–E represents.

kDiscretePoints holds SpacePoint entries tagged with codes 'A', 'B', and so on. The comment above it calls them five flat pieces of a house-like solid. Series A is eight points at x = 8 with y running through ±4 and ±8 and z through ±0.8 and ±0.4. That is an octagon outline, not a house face. B then starts from the same corner points. I read the set as an octagonal tube. A is the front outline, B the top, C a slanted side, D the right side, and E the hole in the front.

Only the comment is wrong, so I'll rewrite it to name the tube and give one short clause per series letter. I won't rename the array or touch the data, because nothing in the values is broken. The C, D and E meanings come from my reading of the coordinates, so I should look over those entries again to confirm them. There is no behavior change, so no test is needed.